The demo overview picture reserves its colour bar column with its own local formula. It should reserve exactly the column that the shared colouring setup uses, so the bar and its limit captions get the same room here as in every other picture.

In makeDemoOverview the scene's colourBarColumn is a lambda that just forwards width and height to colourBarColumnWidth. The test harness that draws the demo picture does the same, so the column is worked out separately in each caller. The test's overlaysOf is also changing. It no longer rebuilds the colour bar geometry to fold the min and max labels into the bar box. Instead it treats those limits as ordinary captions, and it pulls in regional and number-text headers. So the column probably has to leave room for the limit text as it is really formatted. A plain width formula copied into each caller would not follow that.

I'll include annotation/ColouringHooks.h and assign colourBarColumnOf directly, as the test does. I won't keep a lambda that wraps some other function, because that copy would drift again. I still need to check that colourBarColumnOf matches the type of the colourBarColumn member. I'll also align the trailing comment on BigNess with the one on Vec_Massstab below it. A test should check that in the demo picture the colour bar cells, the limit captions, the scale bars and the other captions do not overlap.